Undoing a sync should put the document back exactly as it was before, records, server links and sync token together. It should be one ordinary step in the document's edit history. The converter, which has no history, still needs to sync and simply keep the result.

Today `Session` gets only a `TableModel*`. `writeInto` hand-builds its own undo step: a `Step` struct with changed-row runs swapped in and out, removed rows taken out, added rows appended, new column titles and attributes, and the link column's attribute. It relies on the model's own undo stack. That is a lot of bookkeeping to keep in line with what the plan changes. It also probably does not cover everything a sync touches, such as the stored token, so undo can leave the document half-restored.

I will give the session an `EditHistory*` next to the model. `writeInto` will then swap the whole document table for the synced one as a single history step. When the history is null, as in the converter, it applies the table directly. A whole-table swap is less clever than keeping only the changed rows, but it restores records, links and token together by construction.

`SyncDialog` and `SyncCommands` will hold an `EditHistory&` and take the model from it, and the test `Doc` will own an `EditHistory` wrapping its model. The test should pin down that a sync leaves exactly one step on the stack, that a sync with nothing to do adds none, and that undo returns a table equal to the one before the sync.